Today MIDI thru is always forwarded by the delivery thread after the input callback runs, so thru'd notes reach the main output later and with more jitter than the input itself. Where the MIDI service runs its own process cycle, as JACK does, thru should be passed inside that cycle, in the cycle the message arrives. It must still obey the same Monitor-mode, input-active and thru-on switches.

Right now MidiFunctions opens the main output and the input independently, and thru is done only by the callback. The callback runs on the delivery thread, so each thru'd message takes at least one extra hop. The output port interface is getting a PassThruInCycle hook that returns false by default, and JACK implements it. MidiFunctions has to drive that hook. I'll keep the switches it needs: the InputPathState pointer from the callback's side, plus pointers to InputActive and InputMode. I'm storing pointers rather than values because the real-time thread has to read the current atomics on every cycle.

The link needs both ports, and they can open in either order. So I'll put it in a single LinkThru helper, called after OpenMidiOut succeeds, in OpenMidiIn before Start, and in SetThruSwitches. LinkThru returns early when there is no input, and it takes mainOut_.lock_ before touching the port. Closing either port cuts the link on the port side, and a null path cuts it too, so close paths need nothing more here. A test should check the link in both open orders and check that nulling the path stops thru.